The DOS path and name text helpers (case-insensitive compare, drive letter, join, parent, normalize) live in the catalogue layer. Because of that, zip, gui and drive-list code reach into catalogue just to handle path strings. These helpers should sit with the other platform path code so that callers no longer depend on catalogue for plain path handling.

Right now CDriveItemList::Find includes catalogue/NameOrder.h and calls CompareNoCase and PathDriveLetter unqualified, because the file is inside the catalogue namespace. Zip archives are matched by kind plus a case-insensitive name compare. Incremental drives are matched by drive letter. Other files such as FileDrop, CZipFileOperation, CDriveZip and ZipDirectoryMembers also pull in NameOrder.h only for these string helpers. That ties zip and gui code to catalogue for work that has nothing to do with catalogue ordering. I am moving the helpers into platform/DosPathText.h under the platform namespace.

Once the helpers are out of catalogue, the unqualified calls here won't resolve, so I qualify them as platform::. I'm not adding a using-declaration because the explicit prefix makes it clear where they come from. The matching logic in Find stays the same. Every other includer of NameOrder.h needs the same update. I still need to check whether NameOrder.h keeps any ordering code, or whether it goes away entirely. Tests should confirm that Find still matches zip names case-insensitively and still matches incremental drives by letter.